Removal must never act on the real installation when the uninstall entry or the started Remove points at a copy of it. A snapshot or read-only overlay on another file system gives the copy's folder the same folder number as the installation, and only the device differs. The existing test covers just one case: starting the copy's own Remove. It does not cover the Remove beside Setup on the medium following an entry that names the copy. Both should be refused with the proper message, leaving files, catalogues, shortcut and entry untouched.

Today the test ACopyOnAnotherFileSystemWithTheInstallationsNumberTakesNothing installs into the data folder. It makes a backup folder and an empty folder, and in a child process it mounts a read-only overlay of the installation onto the backup. It first confirms the premise: same inode, different device. It then starts Remove from the copy and expects the text OtherInstallation(copy, t.Program()) with no change in State(). Afterwards it only checks that Setup.lst and the uninstall key still exist. The entry's command is whatever the install left, which presumably names t.Program().

That leaves a second route untested. Remove can be started beside Setup on the medium, and then the folder to remove comes from the uninstall entry. If that entry names the copy, anything that identifies folders by inode alone would take the copy for the installation. The real installation's catalogues, shortcut and entry would then be at risk. The refusal wanted here is RemoveSays(1587, copy), naming the copy. The program probably tells the folders apart by device as well as inode, but the test has to force that path to be taken.

Writing a separate test would duplicate the mount setup and the premise check, so I am turning the existing body into a small table of cases. Each case has a label, the folder the entry names, the place Remove starts from, and the expected refusal text. For the first case the entry names t.Program() and Remove starts from the copy. For the second the entry names the copy and Remove starts from t.medium. Before each child runs, I write the UninstallString under SetupUninstallKey explicitly with RegCreateSub and RegSetString. That way neither case depends on what the install left, and the second case does not inherit the first one's value. Every expectation carries c.what so that a failure says which route broke.

The after-checks get stronger. Knowing the key exists is not enough. The entry's UninstallString must still read exactly as written, because a removal that rewrote or cleared it would also be wrong. I also check that the user's catalogue file under Katalogy still holds its content. The Setup.lst check stays, and a check that the shortcut still exists is new. The in-child State() comparison stays, which covers anything the named checks miss.

The edge cases come from the setup. If the mount cannot be made, or the copy does not share the inode on a different device, the child returns a bracketed explanation. The equality with "refused, nothing changed" then fails and shows that explanation, so a broken premise is never read as a pass. The overlay is read-only, so a successful removal of the copy itself is not what we are testing against. The danger is that the real folder is removed.

Separately, in EachInstallationsRemoveTakesOnlyItsOwnInEitherOrder, an EXPECT_EQ sits directly under an unbraced if. The gtest macros expand into their own if/else, but gtest guards that expansion against dangling-else warnings. Putting braces around it is for clarity and does not change behaviour.